On the diagnostics chart page, the tag combo boxes are only 82 pixels wide, but a tag can be up to sixteen characters. A long tag is cut at its end, and two tags of one plant often differ only in their endings. The field should show enough of each tag to tell them apart.

In CriarPaginaGrafico each tag list is a plain editable QComboBox, made editable with setEditable(true) and placed at 82×26. Its drop-down view already gets a minimum width of 150 so the full tags fit there. The field itself clips the text, and the part lost is the end, which is what tells tags of one plant apart. Widening the field would throw off the layout of the group box. Shortening at the right, as Qt does, hides the same endings. Instead I give the combo box a line edit that elides in the middle while nobody is typing. That is CEditAbreviado from widgets/Textoabreviado.h, set with setLineEdit. Setting a line edit probably makes the combo editable too, so setEditable can go. The NoInsert policy and the wide drop-down stay. While the user types, the edit has to show the whole text, or editing would act on an abbreviation.

Other code needs to follow. The cut-text checker has to read what the edit actually draws, through ObterTextoMostrado, and not count a middle-elided tag as cut. A plain editable combo box that is too narrow must still be reported. Tests should cover both cases, using a longest-possible tag such as one built to RegistradoresDispositivo::CaracteresTag.